The updater screen has no idea that another program, such as the orv-flash command-line tool, may be updating the same unit. It goes on sending that unit its version request and offers "Start Update", so two programs can end up writing one device at once. It should send a busy unit nothing and keep "Start Update" disabled, saying "Device busy: another program is updating it.". It should offer the unit again once it is free, and hold the unit while writing it. Separately, a firmware file that changes after it was checked must never be reported as sent.

Right now, when refreshDevice finds one matching unit, it moves AwaitingDevice to ReadyToUpdate. If the file's header asks for a version query, it reads the device version, and that sends a request to the unit. setControlsForStatus enables "Start Update" from the status alone. Nothing on the screen asks whether some other process has the unit open for an update. The transfer itself simply opens the node and writes. The screen cannot tell it is racing the flasher tool, because the two programs share no coordination.

I want one shared lock per unit, keyed on its device node path, that both the tool and the screen respect. The screen checks orv::UnitLock::isHeldElsewhere on the matched path before it sends anything, including the version request. That matters more than simply letting an open fail, because a failed open comes after the screen has already decided to talk to the unit. A new showUnitBusy sets the device line and drives the button. setControlsForStatus then has to AND its start flag with ! unitBusy so that no later status change turns the button back on.

There are several race windows. The lock can be taken between the look and the version read, so hidAccess should report lastOpenFoundBusy and refreshDevice then shows the unit busy instead of writing the "connected" line. It can also be taken between the check and the click. The transfer thread notices this before the first report, sets an atomic busyAtStart, and the update fails with the red strip. poll then turns that flag into the busy line on the message thread. To notice the unit coming free, poll looks again every busyRecheckMs, which is 1000 ms. It does this only when no transfer is running and no refresh countdown is pending, since a pending refresh serves the same purpose. Unplugging the unit clears the busy state. While the screen is writing, it must hold the lock itself so that others see the unit busy.

File integrity is the other half. The check should record a digest of the payload as checkedPayload. The transfer compares what it actually reads against that digest. A file that is cut short or rewritten in place then fails and sends no more. A file renamed over the chosen name does not change what the open handle reads, so the checked bytes go out whole. A change made between the choice and the click is refused before anything is sent.

In the tests, plugDevice needs an optional node file so that fake::attach gets a real path to lock. How the fake uses that path still needs a look. A small nodeFile helper writes a one-byte file for this. pollAfterBusyRecheck sleeps busyRecheckMs plus 100 ms and then polls until refreshed.

The tests should pin down several things. For a busy unit, reportCount stays 0 across rechecks, and once the unit is free, versionRequestCount is exactly 1. A unit taken before the start fails with the strip at "-1.000000" and nothing sent, and a retry after release succeeds. isHeldElsewhere is true while a write is held and false afterwards. For the file cases, the payload is 540*300 bytes, larger than the read-ahead, so that a change to later bytes is not yet read. The mid-transfer cases sleep 20 ms before the change because file times move in kernel ticks. A failed case asserts that the device's stream is shorter than the payload.